Saving a label file after a merge rewrites the whole file. It is re-dumped with two-space indentation, so its own layout and key order are lost, and version history shows the entire file as changed even when only one value moved. A save should change only the lines that hold the merged changes and leave every other byte of the file as it was on disk.

Today LabelSession::save writes the disk text unchanged when merge.applied is empty. Otherwise it writes merge.merged.dump(2) plus a newline, so any change reflows the file. I want a DocumentMerge function that takes the disk text and the Result and edits that text in place through JsonTextPatch. For each applied path it turns the Steps into patch path steps. An empty value means removal, so the key is removed from the parent. Otherwise it replaces the value at the path. If the replace fails and the last step is a key, the key is new on disk and gets inserted into the parent. A failure on an index step is rethrown.

I don't trust the patcher blindly. After patching I parse the text and compare it with result.merged, and only return it if they are equal. On any std::exception, or on a mismatch, I fall back to the old dump, so the file is always correct even when it is not minimal. With no applied changes the loop does nothing and the disk text comes back unchanged, as before. The serve test should diff sorted lines before and after the save and assert that only a handful of lines differ and the line count barely grows.